The desktop-entry install test has gaps and a side effect. It runs a full `cmake --install` on the build tree, which writes the build's record of installed files on every run and installs both programs at once rather than each one by itself. It also never tries a relative prefix, or a prefix holding quotes, a percent sign, a dollar sign or backticks. Those are the cases where an Exec line is easiest to get wrong, and the test's own reading of Exec would not even notice. I want each program's install checked on its own, the build directory left untouched, and those awkward prefixes covered.

Right now `installedEntry` calls `run` with `OMBRIX_CMAKE --install OMBRIX_BUILD_DIR --prefix … --strip`. It chooses between two cases with a `staged` bool: set DESTDIR, or put the prefix under the scratch folder. The data covers `~/.local`, a staged `/usr/local` and a folder with a space, for Ombrix5 and Ombrix3. It then reads Exec in a simple way. If the line starts with a quote, it takes everything up to the next quote. Otherwise it takes the first space-separated word. That is enough for a space, but it does not apply the desktop-entry escaping rules.

A full `cmake --install` on the build tree writes the build's record of installed files as it goes, so each test run changes the build directory. It also installs everything together. I would rather run each program's own install script, the way `cmake --install` does, by passing `-DCMAKE_INSTALL_PREFIX=…`, `-DCMAKE_INSTALL_DO_STRIP=1` and `-P <script>`. The data then carries the script path instead of an entry name, and the entry name can come from `program.toLower()`. The build has to pass those script paths to the test as definitions, `OMBRIX5_INSTALL` and `OMBRIX3_INSTALL`. That build change still needs doing, and I should check which `cmake_install.cmake` belongs to each program.

A relative prefix only means something relative to where cmake runs. So `run` gets a working-directory argument, placed before the environment so existing calls keep working, and I run the install from `scratch.path()`. The bool turns into three layouts: Absolute, Staged and Relative. For Relative I leave the prefix as it is on the command line and only resolve it against the scratch folder afterwards, because the entry should name the absolute path the program ends up at. The install code has to turn a relative `CMAKE_INSTALL_PREFIX` into an absolute path before it writes Exec. If it does not do that today, this new row will show it, and that code needs a look.

The prefix `it's 100% "$ours" \`x\`` is there to hit reserved characters in Exec. A quote, dollar sign or backtick needs backslash escaping inside a quoted argument, `%` has to be written as `%%`, and the whole string value is escaped again, so each backslash appears doubled in the file. Whatever writes the entry has to produce all of that. The test then has to undo it in the right order. First it turns `\\` back into `\`, which undoes the string-level escaping. Then it walks the quoted argument, where a backslash makes the next character literal, and stops at the first unescaped quote. Last it turns `%%` back into `%`. I am putting this in a small helper, `execProgram`, because the inline ternary cannot handle it. An unquoted first word keeps the old space split. Desktop-file-validate still runs first, so any escaping that breaks the file fails there before my parsing is reached.

The data table becomes a cross product of the layouts and the programs, using `QString::fromUtf8` for the prefix. Each row keeps the checks that are already there. The entry must validate with no output. Exec must equal `prefix + "/bin/" + program` and be executable under the root. The icon must exist, and the window class must match the real window.

So the test should pin down three things. Each program installs correctly through its own script, without touching the build tree. A relative prefix comes out as an absolute Exec path. A prefix full of shell and field-code characters goes through escaping and back unchanged.